Several things people want from the keyboard are missing. Nothing turns fly-by or the internal (pilot) view on and off from a key. Nothing stores the current cockpit eye in a numbered slot or brings it back later. Worse, once the internal view is off, no key reaches the module's bindings at all, so a user who turned the view off cannot turn it back on without the menu.

Wanted: bindable ToggleFlyBy, ToggleInternalView, SaveView1–9 and RecallView1–9. The menu switches should work from the keyboard even with the view off. A saved view should be written at once, and a recall should glide there rather than jump.

Today DispatchHostMessage sends pilot input messages to RoutePilotInput only when module.Settings.InternalViewActive is non-zero. With the view off, every key and button falls through to the host, which is why a key can never switch the view back on. RoutePilotInput turns the message into a pilot::InputEvent and handles pointer moves and the wheel directly. Everything else goes through pilot::PilotInput, and the result feeds ApplyToggles. That function only knows three toggle bits: head latency, ground turbulence and external view. An InputResult can carry nothing else back to the module.

I have two jobs. First, the result handling has to grow. I'm replacing ApplyToggles with ApplyInput, which takes the whole ModuleState, because saving and recalling need more than settings. It flips FlyByActive and InternalViewActive for the two new toggle bits. It calls SaveEye when a save slot is set and RecallEye when a recall slot is set. SaveEye stores the eye at once and writes that slot to the registry, so a host that ends without unloading still keeps it. RecallEye starts a glide and does nothing for an unused slot. Both ignore slots outside 1..SavedViewCount.

Second, routing with the view off. The easy move is to call RoutePilotInput whenever a message looks like pilot input, but that would run mouse-look, the wheel and movement bindings while the view is off. Instead I'm giving RoutePilotInput a switchesOnly flag. When it is set, anything that is not a key or button message returns 0 at once, so pointer moves and wheel turns stay with the host. Key and button events go to pilot::SwitchInput, which should consume only the menu-switch keys and leave every other key alone. Dispatch takes this path only when InternalViewActive is zero and module.Input.BindsSwitches is set. BindsSwitches is computed once at attach, after the binding file loads, so a user with no such bindings pays nothing. After that, the Alt-release and button-consumption handling runs the same way in both modes.

Edge cases. A key held when the view goes off will have its release swallowed by no binding. The frame tick therefore ends held movements when the view was running the previous frame and is now off. PilotInput also needs to know whether the frame clock has ticked yet, so I'm passing module.Clock.Ticked != 0. That is probably the readiness signal previously kept as SettingTogglesReady on the pilot state. Saving before the eye has taken a view over does nothing, because SaveEye checks ViewCopyFilled.

Elsewhere, the command-name table needs the new names. Its resolver has to match them exactly and keep "contains" matching only for the two old setting toggles. AddModuleMenu now also receives the bindings, probably so the menu can show the bound keys.

Tests should cover several things. Saving writes the registry value straight away. A recall is still moving after nine frames and arrives after ten. Recalling an empty slot leaves the eye where it is. With the view off, a bound switch key toggles its setting and its key up is swallowed, an unbound key still reaches the host, and the internal-view key can turn the view on and off again. Finally, a movement released while the view was off must not still be running when the view returns.